Unicode's host byte-order check runs its own memory probe, so it could disagree with the library's central byte-order system value. Unicode should report host endianness from that single source, and a test should confirm the two agree, so byte-swapping helpers never contradict the reported system byte order.

Right now Unicode::hostIsLittleEndian stores a 16-bit probe of 1, memcpys its first byte out, and reports whether that byte is 1. The result is correct on its own, but it is a second, private way of working out the same fact that SystemBase already exposes as a system value. If the two ever differ, for example on a build configured differently, the endian conversion helpers that depend on it (toLittleEndian16, fromLittleEndian16 and the big-endian variants) would silently disagree with what the system reports. I would rather delegate to SystemBase::hostIsLittleEndian than keep the probe and add a cross-check inside Unicode, because then there is exactly one source of truth. The header comment should also say that it is the byte-order system value.

The Unicode implementation has to include SystemBase.h, and the cstring include may then be unused, which still needs a check. In the MarksLengthsAndByteOrder test I want to pin down that Unicode::hostIsLittleEndian() equals SystemBase::value(SystemBase::ByteOrder) == "little". That ties the public string value and the boolean together, next to the existing swap and byte-layout expectations.